The ArgMax4 instance defines the agent objective function text, and its title "Целевая функция агента", directly inside the instance struct. That text is also the payload that travels between blocks and to the tool library. Because it is embedded there, nothing else can reach it without pulling in the whole instance definition, and the title is written out twice. The function text and title should live in one shared place. The instance should use them unchanged, so that every consumer sees the same text.

Today ArgMax4Instance spells out BuiltInFunctionText itself as a static constexpr char array. The array holds the variable declarations for gamma, r and y, the main function, the Sigma and C subfunctions and the #ORDER# trailer. kFunctionTitle repeats the same title string that sits on the "T" line of that text. Nothing ties the two copies together, and any other code that needs the text would have to include this instance header or make its own copy. I plan to move the text and the title into argmax4 namespace constants in an instance header, function_text.h, next to formula.h, and have the struct refer to them.

The text has to stay an array, not decay to a const char*. Consumers probably use sizeof or the array type, and the framework comment in this file notes that layout matters at compile time. So I declare BuiltInFunctionText as a constexpr reference to const char[sizeof argmax4::kBuiltInFunctionText]. That keeps the exact type and length and binds to the namespace-scope object, and a reference to a namespace-scope object is a valid constant expression. kFunctionTitle can stay a plain pointer. A test should check that BuiltInFunctionText still compares byte-for-byte equal to the old literal, including its length and the missing trailing newline after "r". It should also check that kFunctionTitle matches the title line. Any other users of these strings still need a look.